Whether a backup or verify job has ended is tracked by one process-wide flag, and every progress window clears it when it is built. Two windows, or tests running one after another, can therefore see each other's end. The job object is also one flat bag of settings, control flags, running figures and results, which makes it hard to tell what a front end may touch while the worker runs. Each job's end should be reported by the thread that runs it, per window, and the job's state should be grouped by purpose. Progress-window behaviour must not change.

Today `CPropressDlg`'s constructor sets `JobFinishedFlag()` to 0, and the worker raises that shared flag near its end. The window holds its worker as a bare `std::thread` and joins it with `if (worker_.joinable()) worker_.join()` in both `EndWorker` and `TakeFinalFigures`. The tests read the same global. `TheWorkersLastFailureLineAndCountAreShown` spins on `JobFinishedFlag() == 0` inside `onFreeSpace` so that the worker has finished before the tick goes on. This works only because one window exists at a time and each one resets the flag. The flag is not tied to any job, so a leftover value from an earlier job can be misread as the end of the current one.

I plan to wrap the worker in a small thread object with `Start`, `Join` and `Ended`. It records its own end after the body returns. `Join` is then safe to call twice, which replaces the `joinable()` guards at both call sites. The window exposes it through `Worker()`, so a test asks the window's own worker rather than a global. I am not keeping a per-job `workerFinished` field as the sole signal. What the tick needs to know is that the thread has left, not that the job body set a field. A thread that records its own end gives that directly, and it works the same for `RunJob` and `RunVerifyJob`.

I am splitting the job's fields into groups at the same time. `settings` holds things like `systemDrive`, `typeFilter`, `storeKey`, `storeReadable` and `notes`, with `restore` replaced by a `kind` that can say `kVerify`. `control` holds `stop` and `pause`. `counters` holds `scanning`, `totalBytes`, `doneBytes`, `scannedCount` and `finishedCount`. `results` holds `restoreRoots`. Every reader has to follow, including the window, the job tests, the verify tests and this progress-window test. This test also picks up the in-memory file system from the support include path; the exact place it now lives still needs a look.

One ordering detail matters. The `onFreeSpace` lambda must now capture `window` in order to call `window.Worker().Ended()`, so the window has to be constructed before that lambda is assigned, not after. The 10000 ms bounded wait stays as it is. The lambda still sets `release_` before waiting, so the held store write is let go first and the worker can actually end. A verify run sets `kind` instead of `restore = 1`, so anything that branched on `restore` for verify needs checking.

The tests should pin down several things. A backup or verify run on its own thread ends with `Ended()` true after `Join`, and `control.stop` is 1. The window's final figures are read only after its worker has left, so the last failure line and the finished count are shown. The existing progress tests should still see `control.stop` nonzero after a removal, and the mapped-drive test should still find `settings.systemDrive` equal to the first two characters of the system directory.